Pressing Stop during a batch run does not take effect until the picture currently being made is finished and stored. If that picture is large or slow to render, the window stays frozen the whole time. With one job, the thumbnail is made on the window's own thread, so the window cannot respond at all. Stop should take effect promptly: a picture still being made shortly after Stop is abandoned, nothing of it is stored, and the run ends. It should be possible to tell afterwards that the run stopped early. The shell command should also accept a stop from a signal.

Today TBatchRun keeps a plain bool, FStopped. Stop sets it, Go clears it, and RunItems checks it only between items. A call to maker.Make that is in progress always runs to the end, and then the picture goes into the archive. With one job, NewThumbnailMaker hands back TMakeOnTheSpot, which renders on the calling thread. For the window that is the GUI thread, so the Stop click is not even handled until the render returns. A bare bool is also not something another thread or a signal handler should write. So there are two problems: stop is only noticed between pictures, and the flag is not built to be asked from elsewhere.

I am replacing the bool with a TRenderStop member, FStop. Stop calls Ask and Go calls Clear. The makers get a const reference to it: NewThumbnailMaker now takes the host, the stop and a responsive flag, and TMakeOnTheSpot passes &FStop into RenderThumbnailJpeg. That way the render itself can give up a picture after a short grace, instead of my loop only checking between items. Giving up surfaces as an EPictureGivenUp exception out of Make. The alternative the old loop suggests, checking the flag more often, cannot interrupt a single long render, so the stop has to reach into the render.

In ProcessFile I catch EPictureGivenUp ahead of the general handler. It has to be treated differently from a picture failure. It must not go to PictureFailed, it must not count as rfPicture, and it must not go through the progress step-back that the failure path does. It still processes messages and raises any pending wait failure from the archive, as the failure path does. Then it tells the host through the new PictureGivenUp hook and returns false. ProcessFile therefore becomes bool. True means go on, including a reported failure the host chose to skip, and the normal end also returns true. RunItems checks FStop.Asked() before each item and records FEndedEarly when either the check or ProcessFile ends the loop. EndedEarly() lets callers distinguish a stopped run from a completed one. Go resets FEndedEarly together with the other per-run state. A stop asked after the last item has been processed leaves FEndedEarly false, which matches "ended because of a stop with items left".

For the window, TBatchRun gets a responsive flag, and the main window passes true. With one job the maker then still uses worker threads, so the GUI thread keeps answering Stop. The maker may start fewer workers than asked. In that case the host hears about it through WorkersMissing, and with zero workers it falls back to TMakeOnTheSpot, which still honours the stop. WatchStop lets the shell tie a signal's stop moment into FStop. TShellHost implements PictureGivenUp by marking itself stopped and forgetting the index, and implements WorkersMissing by printing a warning.

Tests should pin down several things. A Stop during a slow render leaves nothing of that picture in the archive, calls PictureGivenUp rather than PictureFailed, and sets EndedEarly. A stop before an item starts ends the run with EndedEarly set. A completed run leaves EndedEarly false, and a second Go clears it. A commit failure pending while the picture is given up is still raised. A responsive one-job run produces the same archive as a non-responsive one.